The Python binding's planned-rows entry point runs its own copy of the per-block pipeline. It assembles each row, decides which rows are balanced, packs those rows for the calculator, scatters the results back, and then sorts the failures. This duplicates logic the batch layer should own, and the two paths can drift apart in outcomes, output values or messages. I want the binding to hand each block to the library's shared planned-row computation. Codes, outputs, tallies and failure messages must stay the same, and failures must still be reported in row order.

Today `plannedRows` releases the GIL and walks the input in blocks of 1024 (`kBlock`). For each row it overwrites the read fields of a single `raw` array, calls `batch::assembleRow`, notes the row in `tally`, and asks `batch::readingOutcome` whether the row is balanced. Balanced rows are copied into `todo`, and their block index goes into `rows`. Unbalanced rows get their status code, NaN outputs and a failure message right away. After the row loop it calls `calculator::computeRows` on the compacted rows and scatters `values` and `outcomes` back through `rows`. Rejected rows are emitted during the first pass and computed failures only after it, so `failed` ends up out of order and has to be sorted at the end.

This compaction, scatter and sort is the planned-row batch algorithm itself, and it does not belong in the binding. I am moving it behind one batch-level call that takes the plan, a block of raw field arrays and a count. That call fills `in`, `readings`, `outcomes` and `values` per row index and reuses a scratch object across blocks. The binding keeps only its own concerns: copying numpy columns into raw rows, the tally, the output layout, and building the failure list. I could keep a single `raw` row and call the shared code row by row, but that would lose the batching that makes `computeRows` worthwhile. So `raw` becomes one array per block slot, filled column by column from `data[r]`, which also reads the inputs contiguously.

Every result array is indexed by `j`. One pass in increasing `i` can therefore write `code`, copy `values[j]` into `out`, and append failures already in row order, so the sort goes away. Unread fields must stay NaN. I fill every `raw` row with NaN once, before the first block. Every block overwrites exactly the same read fields for each row it uses, so unread slots never pick up stale values. `tally.note` now gets `raw[j]`, which holds the same contents the single array held before. The final block can be shorter than `kBlock`. Only the first `count` entries are filled and read, and the shared call receives `count`.

One thing I need to confirm in the batch code: for rows that fail before computation, the shared function must write NaN into `values[j]` and the pre-check outcome into `outcomes[j]`. The binding no longer writes NaN for those rows itself. The GIL release and the closing `feclearexcept` stay as they are.

Tests should compare codes, all `kResults` outputs and the failure list against the previous behaviour. Inputs should mix rows rejected before computation, rows that fail inside the calculator, and clean rows. Row counts should be below, exactly at, and just above 1024. The tests should also check that failure indices come back strictly ascending and that rejected rows produce NaN outputs.